On Linux and macOS, the vault's Windows-style hidden entries on a protected drive (RECYCLER.BIN1, desktop.ini) show up in file managers. Protection should list them in the drive's .hidden file, keep the user's own entries, and return that file byte for byte on unprotect.

Off Windows there is no hidden attribute, so the names we mark hidden at the drive root stay visible. The convention file managers follow is a .hidden file at the root. The drive in the round-trip test already carries one, holding "dot" with no trailing newline. The new hidden-listing helper, covered elsewhere, appends our names and removes them again. What I need here is proof that protection really calls it on the drive root and does not leave it to a unit test.

So in the round-trip test, while the drive is protected, I read root/.hidden. It should be "dot\nRECYCLER.BIN1\ndesktop.ini". A newline goes in before our names because the user's text lacked one, and no trailing newline is added after them. The check is guarded by #ifndef _WIN32, since Windows uses attributes and no .hidden list is wanted there. The rest of the test still checks that every byte comes back, which probably now covers restoring .hidden to "dot" on unprotect.